F1 currently opens the help at its contents, no matter where the keyboard is. Pressing F1 should instead open the help at the topic for the field or list that has the focus. The contents should stay in the Help menu without a key. This matters because keyboard users need help on the exact control they are in.

Today CreateActions gives ID_HELP_CONTENTS the F1 key through a special-case override. Redo also gets its two keys as a separate afterthought. The other commands take their key from the tab part of the menu text. I want a Help-menu command for context help whose menu text carries "\tF1", so the key comes from the string table like every other command's key. That means adding IDS_MENU_HELP_CONTEXT and IDS_PROMPT_HELP_CONTEXT here, after the accessibility strings. The prompt follows the usual form: a status line, then "\n" and the tooltip.

Contents must then lose F1. Rather than patching actions after creation, I'd move the exceptions for Contents and Redo into one CommandShortcuts function. The frame and the keyboard help page can both ask that function, so they can't disagree about keys. Tests should check three things. The Help menu layout should show "Context &Help\tF1" and Contents with no key. The reachable accelerators should include ID_HELP_CONTEXT instead of ID_HELP_CONTENTS. F1 on a focused control should open its topic.